Two start-up cases need fixing so that a file is never opened under the wrong name or overwritten without a question.

First, Explorer passes a file name in quotes. A name of 255 to 259 characters should open that exact file. A name one character longer must be refused with "The file name is longer than 259 characters:" followed by the path. It must never be cut down to a different name.

Second, the last file from the settings may be missing at start-up, for example because its drive is not connected yet. If another program creates that file later, saving must ask before replacing it. If the file is still missing at the save, the save should simply create it.

Two start-up paths probably handle file names with less care than the rest of the program. For a name passed on the command line, I suspect the quotes or a fixed-size buffer eat into the length budget. That would make a name near 259 characters fail to open or, worse, get cut. The suite already requires that overlong names are refused and never cut, and start-up has to follow the same rule. For the last file from the settings, the program keeps the path as the current file after the "Can't find/open file" message. That part is wanted. What it probably lacks is any record of what was on disk when it looked. So when the file later appears, the changed-on-disk check has nothing to compare against, and a save may replace the file silently.

For the command line, the quoted argument should be unwrapped and measured as it is, with no room reserved for the quotes. It should then be checked against 259 characters before anything else uses it. Names of 255 and 259 characters must open and show their text. At 260 characters the refusal must name the whole path, and the current file must stay empty. I plan to base this check on the shared path-text service rather than on another local buffer in the start-up code. That keeps the limit and its message in one place, shared with the other places that refuse long names.

For the missing last file, the simplest sound rule is to record its absence. The save path then needs to treat "was missing, now exists" as a change made by another program. It should ask the same question as for any other outside change: the path, then "was changed by another program since it was opened.", then "Replace it with the text in the editor?". Answering No must leave the other program's bytes alone. I still need to look up which save result that answer produces; I expect 4. If the file is still missing when the save runs, there is nothing to protect, so the save goes ahead without a question, creates the file and returns 0.

The tests need some care. The long-name test loops over three lengths inside one fixture, so it has to tear down between runs to start the program fresh each time. Each path is padded with 'q' characters after the temporary folder's path so the total is exact. The refusal case needs a longer dialog wait than the open cases, because the box may come later.

For the missing-file test, I write the settings with LastFile pointing at a file that does not exist and start with an empty command line. I answer the missing-file box, then create the file behind the program's back. The test should then check four things: the exact question text, that No leaves the file untouched, and, after deleting the file again, that a plain save succeeds and creates it.